The pause-I/O input check, like other config sheets and dialogs, reads its message text directly from the sheet string source. Instead, it should take its text from the shared console string table, so every console message comes from one place and stays consistent.

Today PauseIoModel::Accept builds its refusal message from SheetString(kStrInvalidPausePeriod). That happens when ParseNumberInRange rejects the text, or when max_seconds_ is below kPauseMinSeconds. The same pattern repeats across the config code: enclosure and info-page helpers named S, the battery and caching descriptions, and the Qt sheets and dialogs. I want all of them to resolve ids through ConsoleString from string_table.h, so the console has a single lookup for its text. I am swapping the call at each site rather than making SheetString forward somewhere else, because other callers may still rely on SheetString's current behaviour. For the same reason I keep the sheet_strings.h include, which probably still supplies the kStr ids.

The ids themselves do not change. A test should feed an out-of-range value and a case where max_seconds_ is below the minimum. It should check that the message starts with the ConsoleString text for kStrInvalidPausePeriod, and that RefusalReason is appended only in the first case.